The wave output device interface takes the device's own TWaveFormat when it opens, and that struct encodes float versus integer as a numeric format tag. Devices should instead open with the same audio format description the rest of the player uses. That stops formats being translated back and forth, and it gives players a stated default format to open a device with before a file's format is known.

Today TWaveOutDevice::Open takes a TWaveFormat. Implementations such as the ALSA device check FormatTag == 3 for float and FormatTag != 1 for integer, and take the frame size from FrameBytes(). Tests open with a default-constructed TWaveFormat{} to mean "some reasonable format". I want Open to take TAudioFormat, which already exists elsewhere with Encoding, IsFloat() and BlockAlign(). I also want to document in the interface that buffers are interleaved little-endian samples laid out as in a WAV file, with BitsPerSample as the container width. I am not keeping TWaveFormat with a converter, because two descriptions of one thing tend to drift apart. Instead of an implicit default object, I add DefaultPlayFormat, built with PcmFormat(8000, 2, 16), so callers name the pre-file format explicitly.

Every override has to change with the interface: the ALSA device, the test fakes, and the benchmark device. Because SampleRate becomes unsigned, the ALSA rate check turns from <= 0 into == 0. Tests need a small helper that builds TAudioFormat from rate, channels, bits and tag. They should pin down that 8-bit, 3-channel and non-integer or non-float formats are still refused, with the same error text as before.